The file manager load benchmark only measures one 100k-object snapshot. That gives the load time, but it does not show whether loading scales linearly with the number of objects. We want the same load measured at a second, ten-times-larger size (1M objects), so the time per object at each size can be compared. Per-object cost growing with size, or memory use getting out of hand, would then show up.

Today BM_LoadSnapshot100k fetches the single process-wide snapshot through loadData(). It times loading it into a fresh store and reports items processed as iterations times kObjects, along with store_MiB, peak_rss_MiB and file_MiB counters. The snapshot builder is hardwired to kObjects, so a larger run would need a second copy of the whole benchmark.

I'd rather turn it into one benchmark, BM_LoadSnapshot, that takes its object count from state.range(0). It gets registered with Arg(kObjects) and Arg(10 * kObjects), keeping the millisecond unit. Items processed must use the argument, not kObjects, or the per-item rate for 1M would be wrong by ten.

This needs the shared LoadData to take an object count. loadData also has to cache one built snapshot per count instead of a single static. Then the 100k snapshot still serves the synchronisation benchmarks, and the 1M one is built only when its argument runs. Its default stays kObjects so existing callers keep working. The header comments should mention the 1M case too.

Peak RSS is process-wide, so the 1M run's counter also covers whatever earlier runs used, and the 100k run may report less. That is acceptable but worth remembering when reading the numbers. The file_MiB counter reads the snapshot file of whichever LoadData the argument chose, so it stays correct per size.